Two parts of the chart UI look wrong. In the chart window, the ring lines are painted on top of the cells and labels, so they cut through captions. In the chart picker, the yin rows have a dark background, and their radio indicators almost vanish into it, so you can't tell which 局 is selected. Captions should stay clean and every indicator should be easy to see. The UI tests should also confirm that the direction words, the chart title and the About box's OK button use the designed fonts, and they should save screenshots so these details can be checked by eye.

Right now `LayoutChartWindow` raises `lines_` above everything else and then raises `chartTitle_` and `dunJuTitle_` above it. That keeps the two titles clear, but the cell captions, direction words and mountain labels all sit under the rings. I want to put `lines_` directly under `picture_` in the stacking order and drop the raises. The alternative the code suggests is to keep raising one label after another over the lines. That list would only grow every time a caption was found to be crossed. The titles are no longer raised explicitly, so I need to check that their new stacking position leaves them visible and in the right font. I also have to confirm that `picture_` doesn't cover the lines where the rings run. The class comment about drawing over the cells needs to describe the new order.

In the picker, each row button fills its background from a palette Window colour. The yin rows take `ButtonText`, which is dark. The indicator is painted by the platform style, and the palette doesn't control its colours. Changing palette roles further would still leave the indicator's look to the style. So I plan to give each button a style sheet that sets the row's background and text colour from the same system palette, and that draws the indicator itself. The indicator gets a white disc with a grey border, and when checked it gets a black centre made from a radial gradient. Yang rows keep a light background with `WindowText` text, and yin rows get `HighlightedText` text.

Whether an indicator is visible is hard to assert in a unit test, so screenshots will carry that check. While the picker is open, and after the existing checks that 阳一局 and 甲子 start checked, the test saves the dialog as `picker.png` when `HX_SCREENSHOT_DIR` is set. That captures a checked indicator before any click changes the selection. For the rings, the test crops the chart window's top-left third by quarter and saves it enlarged three times as `chart_corner.png`. That makes it easy to see whether lines touch the title and nearby captions.

Moving widgets in the stack and styling the buttons could change which font a widget resolves to, so the tests should pin fonts down. `DesignedFontsAreSubstituted` should check that `directionLabel(2)` and `chartTitleLabel()` resolve to AR PL UKai CN. The AboutBox test should check that the OK button resolves to Noto Serif CJK SC. All of these go through `QFontInfo`, which reports the family actually used, not the one requested.